The UR2 pack simulator cannot yet reproduce several things the program needs to be tested against. Today a refusal fault applies to every index of a message and never stops, so a test cannot model a pack that refuses one part of a multi-part read or write once and then recovers on retry. The pack also does not answer the 16-character barcode in the form CAN asks for (0x000A). It ignores a barcode write sent as 0x6207. It has no bootloader in front of the application. The simulator should cover these cases so the program's retry, barcode and update paths can be tested.

Right now `statusOf(id)` is const and only looks at `faults_.refused` and `faults_.status`. If refused is zero or matches the id, every header for that message carries the status, for every index and on every request. `header(id, index)` calls `statusOf` itself. So the write path calls `statusOf` once to decide whether to apply the write, and `header` calls it a second time to build the reply. That is harmless only while the function is pure.

I want a refusal that can be narrowed to one index and limited to a number of headers. That makes `statusOf` stateful. The fault struct gains `refusedIndex` (-1 means every index) and `refusals` (-1 means no end). Each refusal given counts down, and at zero the pack answers as usual. Once it counts, calling it twice per write would burn two refusals and could disagree with itself. So `header` should take the status as a parameter, and each caller should call `statusOf(id, index)` exactly once. On a write, that single status both decides whether `applyWrite` runs and goes into the header. On a read, it is computed inline. I also return 0 early when the status itself is 0 or refusals are exhausted, so a zero-status fault never decrements the counter. One point needs care: the read path only builds a header when data exists. A silent item or an unanswered id therefore does not consume a refusal, which matches "headers that get the status".

For barcodes, 0x000A is the form CAN asks for the 16-character code. It should share the 0x2008 branch in `readData`, gated by its own `answersBarcode16First` flag, since a pack may answer one form but not the other. The same index bounds apply: only 1 to 2. Separately, a 0x6207 write should land in `barcode32` just like 0x4009, for indices 1 to 4.

The bootloader sits in front of the application. `answer` should offer the payload to `bootloader_->take` before taking the pack mutex. If the bootloader claims the payload, its frames are returned. I am checking it outside our lock so the bootloader's own locking stays independent of `mutex_`. The header needs the include, a `unique_ptr` member and an accessor so tests can drive it. Whatever `take` does when the bootloader is not running still needs a look in sim/Bootloader.h.

Tests should pin down several things. Refused with a given index returns the status for that index only, and other indices of the same message get 0. With refusals set to 1, the first header carries the status and a retry comes back clean. A write with refusals set to 1 returns exactly one refusal and applies nothing. The retried write then applies and returns status 0. 0x000A answers only when `answersBarcode16First` is set. A 0x6207 write changes `barcode32`. Default faults (-1, -1) must keep the old endless, all-index behaviour, so existing UR command tests keep passing. Those tests are moving to a shared rig, which can probably host the new cases.